Several GUI tests each spell out by hand how to start Quorel and pass its start window. In the save test, a Save that never returns fails only as an opaque error, with nothing to debug from. The start-up steps should live in one place. A command that hangs should fail right away and list the program's open windows.

Right now this fixture has its own StartWithoutData. It calls Start with no argument, finds the "Rizive_StartWin" window titled "Quorel - select action", clicks child 1 and returns MainWindow(). The depth, help and menu tests copy the same steps inline, and the configuration and screens tests copy a variant for other buttons. I am moving this into the shared QuorelSession, alongside StartWindow and StartAndChoose, so every fixture uses one path. The local copy here has to go, or it would shadow the shared one. The other call sites switch over in the same step.

In the Save test, the code sends Command(main, 50003), then calls Sync, then polls until the file exists. If Save stalls on an unexpected dialog, that sequence tells us very little. CommandDone should report whether the command came back. On failure it should print DescribeWindows for quorel.pid(), so a stray box shows up in the log. The separate PollUntil for the file looks redundant once the command is known to have finished, but that holds only if CommandDone really waits until the command returns. I still need to confirm that Save writes synchronously before the handler returns. The test should still check that no file dialog appears and that the saved bytes match.